Reading a month of record files costs more than it should. Each file is parsed into newly allocated column memory, so a run of files keeps touching fresh pages, and on our virtual machines each page fault costs real time. A multi-file read should reuse memory already in hand, so loading a month is faster and faults less.

Today the parser builds its columns from nothing for each read. Reserve sizes them up front so they do not grow in steps, but the memory is still new. A multi-file read such as ReadRecordFiles probably hands each file its own parser, and the RecordData each one returns through Finish is kept only until it is joined and then dropped. That means every file touches fresh pages. Freeing the finished columns of one file and allocating new ones for the next throws away memory that is already mapped. Reserving larger amounts would not fix this, because the pages would still be new.

I will add Reuse(RecordData&&). It takes the columns of a spare RecordData, keeps them in spareColumns_, and lends that capacity to the columns as they are built. It has to be called before the first line, because once rows exist their columns are in use. The spare's contents must be cleared and only its capacity kept, so no old rows can leak into the new result. A spare whose column layout differs from the new file's probably needs handling too, and I still need to check how the columns are built to see what happens then.

The joining code in the multi-file reader also has to change, so it passes a released RecordData on to the next parse. The BM_ReadMonth benchmark reports page faults and CPU time alongside wall time, which lets me measure the effect. A test should confirm that a parse with Reuse gives the same RecordData as one without it, including when the spare held more rows or different columns.